Scrolling through files in the pixel-graphic open dialog with the arrow keys, especially with auto-repeat, makes the GUI stutter. Each selection change blocks until the previous preview worker has stopped, which can mean waiting on a half-read picture. The dialog should stay responsive while the selection moves.

Today SelectionChanged stops the delay timer and then calls StopPreview. That function calls TerminateAndWait on fThread, which blocks the GUI thread until the worker finishes its current read. Only after that does it clear the preview pane and the info. With 30 ms auto-repeat, the pause never ends between presses, so only the first key press of a run can hit a worker that is mid-read, and the event loop stalls there. The wait itself is needed, because a new run must not start while the old worker is still alive. It just doesn't have to happen on every key. So SelectionChanged will only call Terminate, which asks the worker to stop at its next progress check, and then clear the panes. The wait moves into StartPreview, which runs once the selection rests after fDelay. By then the worker has most likely already exited.

To clear the panes without waiting, I am splitting the pane-clearing out into a private ClearPanes. StopPreview keeps its waiting behaviour for done(). StartPreview becomes a public slot. Results from the old run that arrive late are still dropped by the run-id check. The stall benchmark should record the longest event-loop stall, how much GUI-thread CPU time fell inside it, and the slowest single event. That will show whether any remaining stall comes from waiting rather than work.